Startup has to register each costing window separately. It reaches into the linear and reference UI libraries for RegisterLinearWindow and RegisterReferenceWindow, and those libraries depend back on the shell's maker header. Program start should register both mode windows with one shell-level call, so the mode libraries stop carrying frame-registration glue.

Right now main includes linear/ui/linear_environment.h and reference/ui/ref_environment.h only so it can call RegisterLinearWindow and RegisterReferenceWindow. Each of those lives with its environment. The linear one wraps a lambda that builds a CLinearWnd from CLinearEnvironment::FromApp(*context.app, *context.dialogs, context.opened) and passes it to RegisterLinearWindowMaker. So the mode libraries include the maker header and know how the frame wants its windows. I plan to move the maker header under shell/ui and give it a single RegisterCostingWindows that does both registrations. Then main includes only that header and calls it once. The registry functions stay as they are, so the frame can still fall back on an empty window when nothing is registered, which is what its own tests rely on.

The other changes follow from that. I delete the two Register*Window functions and their declarations. I drop the now-unused includes in linear_environment.cpp. I fix the main frame's include path. RegisterCostingWindows must be defined somewhere that links against the linear and reference UI code, which needs a look in the build files. A test should check that after RegisterCostingWindows, both LinearWindowMaker() and ReferenceWindowMaker() are non-empty.